The programmer cannot yet serve the enhanced mid-range flash PICs (12F1822 through 16F1939, algorithm 10). Two things block them. First, these parts hold their ID and configuration words in a separate configuration space, not at 0x2000. Second, they have a second configuration word right after the first. Today the shared flash code assumes one configuration word at a fixed address. It never reads, writes or keeps the second one. An erase that preserves the user's settings would therefore lose half of them without any warning. Reading, writing and erase-with-keep should all handle both words on these parts. Older families must behave exactly as they do now.

Right now the configuration-space helpers take for granted that there is exactly one configuration word. They also take for granted that it lives at 0x2007. That address is a fixed constant, and it is only used to label verification failures. lit_espace_config and ecrit_espace_config step through the four IDs, increment up to the config word, and stop there. The Transaction keeps a single optional config to write back last. lit_ids_config reads only m.config. None of these paths know that a part could have a second word at ID0 + 8.

The new family description can carry a masque_config2. It is zero when the part has no second word, so I'll gate all the new behaviour on that field. Families that leave it at zero then take exactly today's path. The reads in lit_espace_config and lit_ids_config gain one more Increment_Adress and read when the mask is non-zero. ecrit_espace_config takes a second optional and drops it when the family has no second word. The increments up to the config address must now run when either word is present, not just the first. Verification of the second word uses masque_config2, not masque_config. That is because the factory and bandgap handling belongs to the first word only.

The fixed address constant becomes a small function that reads espace_config from the part's Faits_genre. It falls back to 0x2000 when there is no part or no entry. That way the failure messages give the real address on the new parts, and unchanged ones on the old. I could have added a second address constant. But the whole point is that the base moves, so deriving it from the part keeps both words correct.

For erase-with-keep, I could have folded config2 into the existing config write-back. I'll keep them separate instead. The first word has protection bits and bandgap bits that need special handling. The second has neither. So efface_en_gardant stores config2 in the transaction when the image isn't supplying configuration. ferme_transaction writes it back through its own helper, reecrit_config2. It writes nothing when the stored word is blank under the mask. It logs "réécrit" or "perdu" like the other zones, so a failed restore shows up in the summary. It runs before the first word is written back. That order probably matters because writing the first word can re-enable code protection, and a later write to the second word would then be blocked. ecrit_ids_config writes m.config2 only when config writing is enabled, the memory marks it as defined, and the family has one. It then clears the pending transaction copy so it isn't written twice.

These parts also need their own entry sequence, so debut_passe defers to f.entree when the family provides one. Otherwise vpp_d_abord decides, as now. The program writes are latched in groups. So I'm adding ecrit_groupes, which works in aligned groups. It pads words that are out of range or blank with 0x3FFF and skips groups that hold nothing useful. It tracks the chip's address counter so it can increment forward only. It programs each group with the counter still inside the group, then reads everything back in a second pass. Elsewhere, the hex reader has to tolerate the second config word at the new 0x1000E base instead of rejecting it. The catalogue and genre tables also gain the new family.

Tests should pin several things down. Families with a zero mask must see no extra increment and no extra read or write. On a part with a second word, erase-with-keep must restore it and report a loss if the restore fails. Verification messages must carry the address derived from the part. Group writes must skip fully blank groups, pad partial groups with 0x3FFF, and verify only the words the image supplies.